The progress line shows a percentage for each file being converted. When a file's expected length is zero, or rendering runs past that length (a song's tail can outlast it), the figure can be wrong: a division by zero, or above 100%. It should read 0% and cap at 100%.

ProgressLine builds one segment per RunningFile: the file's number out of the total, its name, and a percentage from the done and total counts. The line ends with the real-time factor. The percentage is probably a plain done×100/total. That is fine for 420 of 1000, which gives 42%. It goes wrong when total is 0, because that divides by zero. It also goes wrong when done passes total, as 2100 of 2000 would, because it prints more than 100%. Overshoot is normal here: a song is rendered until its tail goes silent, so it can run longer than its nominal length.

I'll guard the arithmetic inside the percentage calculation. A zero total reads 0%, and the result is clamped to 100%. I won't change callers or the counts they pass, so the progress line alone decides how it presents the numbers. The test should keep the ordinary 42% case and add a file with a zero total shown as 0% and an overshooting file shown as 100%. All three go in one line, still followed by "35.2x real time".